Recorded frames drift away from the timeline. When a demo is recorded at a fixed rate, each frame's time is built by adding 1/fps again and again in single precision, so the error piles up. At 25 frames a second, a section that starts at 2.00 s first appears on frame 51 instead of frame 50. Frame n should show demo_start + n / record_fps, whatever demo_start is, so that recorded videos line up with the script's timings. The tests that predict frame counts and scores should follow the same rule.

The recording clock probably still steps its time by adding 1/fps for each frame. The tests copy that habit. In this file, `frames_until` walks a float `t` up by `1.0f / fps` and counts frames until `t > end`. The timeline tests do the same thing to work out the expected frame count and the value of `runTime` in `expected_score`. Rounding piles up in that sum. Summing 1/25 in single precision reaches 2.0 only on frame 51. So a section at 2.00 s shows up one frame late, and by how much depends on how far the clock has run. I will compute frame n's time from scratch as start + n / fps, in double, then narrow it to float. The clock code still needs a look to make it work this way.

I want one definition of that time that every test shares. I don't want each test to keep its own loop, because the loops would drift from the program again. I'll add `e2e_recordedTime(start, n, fps)` and `e2e_recordedFramesUntil(end, fps, start)` next to `e2e_recording`. The frame count has to include the frame that first finds the time past `end`, since that frame is drawn too. So the helper counts up while `!(time > end)` and then adds one. `frames_until` keeps its signature and just hands off with start 0. The timeline tests swap their loops for these helpers. The demo_end case also checks that its count comes to twelve.

The new capture test should show frame n at the right time from more than one start. A black fader on layer 1 covers the whole run, and a white fader on layer 2 starts at 2. Recording at 25 fps with demo_end 2.1, a start of 0 must give frame 49 black and frame 50 white. A start of 1.0 must give frame 24 black and frame 25 white.